Every dialog that belongs to the screen-download flow should carry the same title. Today that caption is defined separately in the transfer texts, in the compile texts and as a hard-coded literal in the missing-file report. These copies can drift, so one flow may show mismatched window titles. Everything should draw the title from one shared definition.

The transfer session passes text::kCaption to its prompts: the cancel confirmation in AskCancel, the communication-failure notice after the handshake gives up, and the completion message in Work. It is also the default caption of Fail. Elsewhere in the download path, the image compiler, the layout warning, the driver loader and the main frame's error confirmation use compile_text::kCaption. The missing-file report passes the literal "下载画面数据". The download dialog's title and its completion message use link::text::kCaption. That makes three definitions of one caption, and nothing keeps them equal.

I'll put a single kDownloadCaption in a base-level header, probably base/Captions.h, so download, compile, render and app code can all reach it without pulling in each other's text headers. Every call site and Fail's default switches to it. The old kCaption constants can go once no caller is left, but I still need to search for any other users. A test should check that the session's cancel, failure and completion prompts, and the compiler's refusal messages, all carry the same caption string.